The export-log success toast is still a hard-coded English string, "Export Log Successfully", not a catalog text. Export feedback should follow the app's language like everything else. The log page test must stop expecting a literal that no longer matches the shown message.

The LogExport code keeps its own texts in an ExportTexts struct. I'm moving the success, failure and dialog-title strings to the message catalog through S::current(): account_exportLogSuccess, account_exportLogFailed and account_exportLog. Once that happens, the LogPageTest case ExportWritesTheLogAndTellsTheUser, which compares notice.successes against QStringLiteral("Export Log Successfully"), is pinned to a literal that is no longer the source of truth. It would break under any catalog wording change or a non-English locale.

I could copy the new English text into the test, but that duplicates the catalog. Instead the test should ask S::current().account_exportLogSuccess() for the expected value. That checks that the page shows the catalog's success message, whatever the wording. This needs S.h included in the test. It also depends on the test environment having loaded a catalog. The export dialog test calls S::load("en") explicitly, and I'll check that SettingsTestEnv or the fixture does the same here. The file-content assertions stay as they are.